In the files pane, the value column does not end exactly at the vertical scroll bar. Its width is estimated from a style metric and a fixed margin, so the line count and row heights can drift from what the grid actually shows. The files pane should size the value column the way the info panes already do: it should fill the grid's client area beside the scroll bar, and it should give the same characters per line.

Today `TfrmFiles::pnlTResize` subtracts the style's `PM_ScrollBarExtent` and a hard-coded 5 from the pane width. It counts a grid line even for a hidden column and leaves out the leading grid line. `TInfoPaneBase::SizeValueColumn` does this correctly. It takes the grid's frame and the scroll bar's size hint, skips hidden columns entirely, and adds one leading line. I am moving that computation into a shared helper next to `FieldCellAtr`. The helper takes the grid and its outer width, sets column 3, and returns the characters per line. That is the most "0"s narrower than width less 3, at least 15 and at most 255. I prefer this over patching the files pane's numbers, because then both panes cannot drift apart again.

Both callers size the value column with a single call, and the includes move with the code. In the files pane, row heights should come from `Grid->CellHeight(lines)` and not from a local formula. The test should show the pane in a host window, resize it across widths that sit on either side of 64 and 127 characters, and include a narrow width that clamps to 15. At each width it should check that column 5 ends at the client width. It should also check the line counts per row, the row heights, and the panel height.